The test host carries its own per-OS code for loading the plug-in library, finding its exports and allocating and freeing BSTRs, once for Windows and once for Linux. This duplicates what the shared plug-in loading and params-list code already does. The host should load the library and handle strings and lists through that shared code, so the two copies cannot drift apart.

Right now the Windows hostos file wraps LoadLibraryA, FreeLibrary and GetProcAddress, and the Linux file wraps dlopen, dlclose and dlsym. The Library constructor calls LoadLibraryFile and then fills fns_ one export at a time through Find. Both files also provide AllocBstr, FreeBstr and BstrLength. On Linux that means a hand-built layout: a 4-byte byte length in front of the text, from malloc. The host now gets its function table from a PluginLibrary object, whose Load takes the path, a flag and an error string. Its params and call records come from the shared ParamsList, CallRec and IListA types. So none of these hostos wrappers are called any more, and keeping them means two BSTR layouts that could drift apart. I'm deleting them from both platform files and from the header, and leaving LibraryPath, OwnModuleHandle, PumpWindowMessages and LocalDateTime in place.

With the BSTR helpers gone, the Windows file no longer needs host_abi.h. The int64_t and uint32_t declarations still need a standard header, so I include <cstdint> directly. On Linux, <cstdlib> and <cstring> were only there for malloc, free and memcpy, so they go too. Nothing else should reference the removed names, but a full build on both platforms will confirm that. Tests should check that the library still loads from LibraryPath and that a failed load puts a message in error_. They should also check that parameters and sent rows still read back correctly on both platforms.